Opening a table that has a saved T.idx is slow because the order of every stored index array is checked up front, which means encoding every key of every index. Opening should cost no more than reading the arrays. Each check should happen only when its index is first used, and lookups must stay correct.

When a change arrives, IndexesToKeep decides which index arrays survive it. For a table that is not small it calls BuildIndex on every index. For a small one it calls nothing and keeps only arrays already built. When upkeep is suspended, it clears Built on every index. Arrays read from T.idx will now wait in a separate loaded-but-unchecked state, so clearing Built alone is no longer enough. A leftover loaded mark on an array that missed the change could later pass its check and be trusted. So every place here that discards an array has to reset both marks, through Drop, and UpgradeIndexes needs the same treatment.

A small table also needs care. Skipping BuildIndex there would throw away a good loaded array just because it was never checked. So I check a loaded array before the change is applied, and the existing burst rule still decides whether it is kept. If the check fails, BuildIndex rebuilds the index with progress shown at that point, not at open. Tests should expect progress at first use for a damaged ordinary index and at open for a damaged row identifier array. They should also confirm that an edit to a small table leaves a checked loaded index in correct order.